The index thread reuses a stored digest whenever an entry's path, second-resolution stamp and low 32 bits of size match the stored index line. A file rewritten within the same second, or whose size differs only above 32 bits, therefore keeps an outdated digest, and SITE MD5 gives a wrong answer for it. A stored digest should be reused only when it was made for exactly the file's current full size and modification time to the nanosecond. Otherwise the digest is made again, and a file whose content has changed is treated as changed.

Today the unchanged-entry path takes the digest from the stored index line as soon as the line's stamp and size match. The stamp has no minutes and the size is truncated to 32 bits, so that match is too weak. I want each stored digest to carry its own stamp: the full 64-bit size plus seconds and nanoseconds. It goes on a separate line written right after its index line, so the index-line format stays the same. The line starts with '#' and looks like "#<size> <seconds>.<nine-digit nanoseconds>", which is never an index line, and readers that don't know it drop it. In this file I add the writer, which zero-pads nanoseconds to nine digits, and a strict parser. The parser uses from_chars and rejects anything without the leading '#', without exactly one space and one dot in their places, with a nanosecond part not exactly nine characters long, with trailing text, or with a negative nanosecond value.

Strictness matters. A malformed or truncated stamp has to yield nothing, so the digest is computed again rather than trusted. Alongside this, PreviousIndex attaches a stamp only to the index line directly before it. A stamp after dropped garbage belongs to nothing. The index thread compares the stored stamp with the current one before reusing a digest and writes stamps back on save. Tests should cover the round trip and reject "1700000000.5" (too few digits) and a trailing "x".